When dipsheet.ini is huge, Dipsheet reads the whole file before the splash appears, so startup stalls for as long as the read takes. A settings file larger than 1 MiB should be skipped and left untouched, and the main window should tell the user why its settings are not being used.

Today both readSettings and writeSetting call readAll on dipsheet.ini with no size check. An oversized file therefore holds up the start for however long the read takes, and writing a setting back would rewrite it as well. The simplest fix is to compare the file's size with a fixed limit, kMaxSettingsBytes at 1 MiB, before reading. Above the limit, readSettings returns empty settings together with a refusal text, and writeSetting fails with the same text in why. Below it, I read at most the limit rather than calling readAll, so a file that grows after the check is still bounded. Both places build the message through one helper so it is worded the same everywhere.

For the user to see it, DataFolder needs a settingsRefusal accessor, and the main window probably has to put that text on its notice bar. I still need to check where startup sets the notice bar. Tests should pin the boundary: a file of exactly the limit is read and written normally, while one byte more is refused and left byte-for-byte unchanged. In the app test, an ini of limit plus one should lead to a notice saying "dipsheet.ini is larger than 1 MiB".